Updating a disk into a different catalog copies each item's category and flag bits as raw numbers. The two catalogs number their categories and flags independently, so carried items end up with the wrong names or with codes the target does not define. Items should keep the same category and flag names in the target, and missing names should be added. If the target has no room, the user should be told which names were lost. A cancelled update must leave the target's names untouched. Separately, damage in the old disk data should not stop the update: carry what can be read and name the folders that could not be read.

Today `CarryOver::collectNode` walks the old disk, loads subfolders and file lists, and records each item that has a description or a category. `apply` then copies `old->stored.category` straight into the new record. That is fine when the old disk sits in the same catalog. When the update targets another catalog, the low bits are a code in the source's category table and the high bits index the source's three flag names. Copied raw, they land on whatever the target happens to call that code or bit. Nothing the collector stores says which catalog an entry came from, so `apply` cannot do better.

I give each entry a source catalog, taken from the disk's parent in `collect`, and route the byte through `categoryFrom(e->source, …)` so it is mapped by name. A category name the target lacks is added under the first free code. Flags go to the target's flag of the same name. The test expects "Games" to match "games" and "Blue" to match "BLUE", so matching ignores case. Mapping by name rather than renumbering the target keeps the target's existing items valid. The same mapping has to cover every path that brings old bytes over. That includes carrying from all disks, where entries from disk 1 still name their own catalog, and the archive quick scan, which moves a whole archive node across rather than going through the per-file carry. I probably need a look at that move path so that the archive folder and its files get remapped too.

Names must not be added until the scan succeeds. An abort midway should leave `categories` and `flagNames` of the target exactly as they were, so new names are either gathered and committed at the end or rolled back on failure. With carry-over off, descriptions and categories from ordinary files are not carried. The quick-scan move still takes the archive's bytes along, so it must still map them, which is why run 3 expects the zip to be remapped while a.txt is not. When the target's codes are all in use, the item's category becomes 0 and its description is still carried. The scanner counts the items that lost a category and lists the names it could not place, so the UI can report them.

The second problem is damage. `LoadSubfolders` and `LoadFileList` throw on a bad section, and that exception aborts the very update that would replace the damaged data. I wrap each load so that the catalog read errors are caught: invalid catalog, read buffer, truncated and I/O. On failure I note the folder's path, built from the disk's name plus the item path without a trailing backslash, and keep going. Other exceptions, such as bad_alloc, should still propagate. The scanner exposes the list, and a message text states that those folders' descriptions, categories and flags were not carried over.

For tests, the category test runs four variants, each against its own home and work catalog: the replaced disk alone, all disks, a cancel triggered on b.txt, and carry-over off. It checks the target's final name list, the mapped bytes on a file, a folder, an archive and a file inside it, and that nothing is counted lost. A full target with 31 codes checks that "Music" is reported lost and that the description still arrives.

The damage test encodes a two-disk catalog and overwrites q's file list pointer so it points far past the section. It damages disk 0 itself, and then disk 1 with carry-from-all-disks on. In both cases it expects the update to succeed, the description from a.txt to be carried, and exactly "Disk\p" or "Disk (2)\p" to be reported, since the level below p is the part that cannot be read. It also pins the exact message text.